Several statements in the session engine's audio command code are wrapped differently from what the project's formatter produces, so a format check over the tree flags this file. The affected spots are the thrown and reported error messages for sample pins and the 'rate' command, the call that swaps in a new signal when the rate changes, the capture lookup in the samples expectation, and the nested ternary that picks the integer value in setAudioSide. The file should match the formatter's output exactly, with no change in behaviour or in any message text, so that format checks pass.

Today the code builds its messages and calls in a hand-wrapped layout. samplePin keeps c.line and pinWords on the ScriptError line and splits the concatenation after pinWords. readRate splits its failure text before v.text. actRate wraps makeSignal as a nested argument list. actExpectSamples puts the captured() call on its own continuation line. setAudioSide aligns the three-way ternary that picks value.integer. All of this compiles and behaves correctly. The only problem is that it is not the layout the formatter emits, so running the formatter rewrites these lines and a format check fails.

I will take the formatter's layout as it stands rather than hand-tune each spot or add suppression comments. Hand-tuned wrapping drifts again the next time someone edits nearby. Turning formatting off around these lines would hide the next real deviation too. So the ScriptError arguments move onto one continuation line, the rate message splits after v.text, setSignal opens its parenthesis and puts its arguments on indented lines, the capture lookup joins into one line, and the first branch of the ternary gets the extra space the formatter uses to align the question marks.

The main thing to watch is that no string content changes while the literals move. The 'rate' text must still read "above 0 and at most 10000000, not '" and end with the closing quote. The sample-pin message must still be " is no audio pin (it carries no samples)". The ternary must keep its order: Text parses the text, Int takes v.integer, and anything else truncates v.real. The setSignal arguments must stay s.audio(), slot.index and the makeSignal result, built from source->spec(), c.value.real and the input folder. Line numbers shift by one after the joined capture line, which affects nothing at runtime.

The command help table elsewhere is being reworded in the same sweep. That is separate from this file and needs nothing here. For verification, the format check should report this file as clean. The existing script tests for 'rate' with a bad value, for expect samples against a non-audio pin, and for timed or integer sets on audio pins should pass unchanged. Their expected error text should match byte for byte.